When the output file is read-only and also has a second hard link, Quorvel does not behave the same everywhere. Windows refuses the write and leaves the file alone. Under Wine run as root, the write goes through and the read-only file is overwritten in place. A read-only output should always be refused and its earlier text kept, whoever runs the program and wherever it is written. No test covers this combination, so the difference went unnoticed. It needs a scenario that pins the outcome down.

The Generate scenarios already test a read-only output on its own (ReadOnly) and hard-linked outputs (HardLink and FullDiskHardLink). No scenario combines the two. In EndsAsExpected, ReadOnly gets the read-only attribute after the first run. The two hard-link cases instead get a second name, other-name.txt, made with CreateHardLinkA. Nothing leaves a file that is both read-only and linked under two names.

That combination is where Wine differs. In WriteOutputFile, an existing file is opened and its information read. The code chooses to write beside only when the file has exactly one link and ReplacedName succeeds. Otherwise it writes in place. The only error checked at that point is from GetFileInformationByHandle. Windows refuses the open of a read-only file for a plain write, whoever runs it. Wine lets root through. With two links, beside is false, so the file is then written in place even though it is read-only.

The fix belongs in the writer, not in how the test runs. Running the tests as a non-root user would only hide the gap. The attribute is already in the information the writer reads. When FILE_ATTRIBUTE_READONLY is set, the writer can report ERROR_ACCESS_DENIED through CloseAfter, just as a failed information read reports GetLastError. That gives the same refusal on Windows and Wine and does not depend on how either one treats root. The single-link ReadOnly scenario will now also fail at this point rather than later. I still need to check that its expectation holds.

In the test, I add a ReadOnlyHardLink value to Out. Its position matters. made is computed as s.out >= SymbolicLink, and those later cases are made and kept by file_edges.sh. The new value has to go before SymbolicLink, next to HardLink, so the test itself builds it after a normal first run. It must also stay at or above File, because the path field is filled only for those values. I also add a hardLink flag covering HardLink, FullDiskHardLink and the new value, and build links from it. That way the new case also gets other-name.txt and the hard link, and the condition is written once rather than twice.

Order inside the test: the read-only attribute is set first and the hard link made after. Attributes belong to the file, not to a name, so the second name sees the same read-only file. The comment above Out gets a note that one read-only case also has another name. I keep its note that the scenarios from SymbolicLink on are made by file_edges.sh accurate.

The new scenario, AReadOnlyHardLinkedFileIsRefusedAndKept, uses a small size and expects Kept. The earlier text must survive under both names, and the second run must be refused, not written in place. Under Wine as root, the current writer fails this. With the attribute check in the writer, it should pass.